When a mixed-mode CD image, whose first track is data, is burned, the progress text counts the data track as a song. It shows "第 1/N 首" with N including the data track. Writing and checking should name the data track as a data track and number only the audio songs. Verification failures should be reported the same way, in terms of data track or song.

Right now AudioDiscRun takes only the total track count. Its writing and checking callbacks number every track as a song, out of that total. CdImageJob works around part of this on its own: before calling checkOutcome it checks whether badTrack is 1 and the first layout track is data, and in that case returns the data-mismatch failure. Even then, a bad audio track's number passed on to checkOutcome still counts the data track, so the song it names is off by one.

I'll let AudioDiscRun and checkOutcome know how many leading tracks are data, with a default of 0 so existing audio-only callers stay as they are. Stage text for a data track names it as data. Songs are numbered from dataTracks and counted as tracks minus dataTracks. The raw observer.progress still uses all tracks. checkOutcome reports a bad track within the data range as a data failure and shifts a positive badTrack to the song index. That lets CdImageJob drop its special case. Tests should cover the stage text with one data track, a bad data track, and a bad song that is correctly shifted, with the default of zero still behaving as before.